When a fight ends and a message pops up on its own (a kill's experience, a level gained), a player still striking with Enter answers it instantly and never reads it. A message like that should need a short moment of reading before a strike can pass it by.

Today CButtonBar::OnKey turns the attack command into the use command whenever the bar shows neither button 1 nor button 3. So a plain message takes an Enter strike as its answer the moment it is laid out. A player who fights with Enter keeps striking as the fight ends, and the message a kill brings up is gone before it is seen. The death screen and the menu's question after it already handle this with kUnaskedScreenReadingMs, the 1000 ms window, which lives in another header. I move that constant into the button bar's header so the bar can use it. The other header then includes it.

In CButtonBar::Layout I record plat::TickCount() in a new laidOutAtMs_. In OnKey, an attack key that arrives within that window is swallowed by returning 0. So is an attack key while a question is up, since the old code let it fall through untranslated. Only after the window does attack become use. I keep the elapsed check as an unsigned subtraction so it stays correct if the clock wraps. Probably only the attack key should be gated: a deliberate use key still answers at once. I am not sure an untranslated attack key on a question was ever harmless, so that needs a look. A test should check that attack is ignored just after layout, that it answers a plain message after 1000 ms, that it is always ignored on a question, and that use is never delayed.